Several of our widgets (the About window, the clickable labels and the example picture) each install their own accessibility factory with the same boilerplate, and the clickable label even installs two. Which factory answers for a widget then rests on Qt's factory order, not our own code. Widgets should register their own accessible interface with the app's single shared accessibility setup.

Right now AboutWindow, ClickableLabel and ExamplePicture each hold a static lambda that calls QAccessible::installFactory with a private function that compares the class name and returns an interface or nullptr. ClickableLabel also calls installAccessibleInterfaces, so it ends up with two factories. The shared accessibleFor already maps Announcer and QLineEdit, so the scattered factories duplicate a job that has a home. I would rather keep one factory than keep chaining them, because then one place decides what a widget gets and the per-class boilerplate goes away.

So I keep a function-local static QHash from class name to an AccessibleMaker. The shared accessibleFor consults it after its widget check and before the built-in cases. addAccessibleInterface calls installAccessibleInterfaces, which is probably guarded to install once, and then inserts the entry. A constructor that runs again just re-inserts the same pointer. Each maker now takes only the object, and the caller files include the accessibility header, which must declare AccessibleMaker and the new function. Every registered class is a widget, so the isWidgetType guard loses nothing. Tests should check the roles: Graphic for ExamplePicture, Dialog for AboutWindow, and the custom interface for ClickableLabel. They should also check that building a widget twice changes nothing.